The export-ldif help and header say the output is "ready for slapadd", but a plain slapadd with schema checks refuses the tree. It keeps the directory's own class rules. The help should tell users to load it with slapadd -s, so exports load without trial and error.

Today the export-ldif command's help ends with "ready for slapadd", and the header comment also mentions ldapadd once the schema is in place. Both promise more than the output delivers. The exported tree keeps the directory's own class rules: abstract classes appear among an object's classes, and the base entry is only extensibleObject and top, with no structural class. A slapadd that checks schema refuses this. I keep the LDIF as faithful to the tree as it is and change the wording instead. The help text says to load with slapadd -s and explains why in one sentence. The header comment and the file comment of the command say the same.

For the test, I take CliApp::UsageText() and cut out the export-ldif entry. It starts at "] export-ldif " and runs up to the next "\n  vellrun-cli" line, which probably starts the next command's usage. I assert that this entry contains "slapadd -s", so the advice can't drift back to a bare slapadd.